There is no way to see how much memory the program uses or how long start-up takes before the player reaches the main menu. We want the process's resident memory, both current and peak, read from the system so start-up cost can be measured and checked in tests.

The host layer has time and sleep helpers but nothing about memory. On Linux, /proc/self/status holds VmRSS (resident now) and VmHWM (the peak), both as "Key:  N kB" lines. I am splitting the work in two. A pure parser takes a status text and returns both figures in bytes. A thin reader opens /proc/self/status and hands its text to that parser, and returns zeros if the file cannot be opened. Keeping the parsing separate means it can be tested on fixed strings instead of on whatever the machine reports.

The parser has to match a whole key followed by a colon, so a key like VmRSSX must not count as VmRSS. It skips spaces and tabs, reads the digits with from_chars, and gives 0 when the value is missing, is not a number, or overflows once multiplied by 1024. The test should pin down the byte conversion, each of those zero cases, and an empty input. On the real process, current should be above zero and the peak at least as large as current.